The drawing code keeps its own private copies of angle wrapping, whole-number label formatting and comma-grouped number formatting, separate from the shared math and conversion utilities. These copies can drift from the common behaviour and cannot be reused outside drawing. Drawing should rely on the shared utilities, so radial and axis labels format and round the same way as the rest of the project.

Right now the radial plotting wraps the bearing-minus-course angle with detail::wrapAngle and prints the bearing with detail::formatWhole. The axis code and its test call detail::formatGrouped. All three come from a local drawing_helpers.h. The shared layer already offers WrapAngle in math_utils and roundToInt32 for checked rounding, so I switch the radials to those. WrapAngle takes floats, so I cast the difference and pass 0.0f and 360.0f. Float precision is more than enough for checking the ±35° sector and the 10°/350° cut between r10Nmi and r35Nmi. The bearing label becomes std::to_string(roundToInt32(bearingDeg, "A label value")). I should confirm that its rounding matches what formatWhole did, and see what it does with an out-of-range or NaN bearing.

formatGrouped has no shared equivalent, so I move it into conversions.h next to formatDecimal. I document it as "#,##0" plus decimals, rounding the way formatDecimal does and never printing "-0". The axis code and the AxisLabelFormat test then include conversions.h and drop the detail:: prefix, and drawing_helpers.h can probably go once nothing else includes it. The existing grouping cases should still pass, including -0.001 giving "0.00" and 123456.75 giving "123,456.8". A radial label test should pin down whole-degree rounding.